The certificate encode benchmark does not compare like with like. Our encoder re-encodes the issuer and subject names from their decoded form every time. OpenSSL's i2d_X509 keeps each X509_NAME's DER and writes it back unchanged unless an entry is added or removed. Because of this, the ratio against OpenSSL mixes two kinds of work. I want an extra encode benchmark in which our encoder writes the two names from their original encodings, so it does the same work as the peer. Its output must still be checked to match the input certificate byte for byte.

Today DecodeTbs walks the TBSCertificate: version, serial, signature algorithm, issuer name, validity, subject name, key info, then the optional parts. It decodes each name through DecodeName into a structured form. EncodeTbs mirrors this and always calls EncodeName for both issuer and subject. Names are nested sets of sequences with attribute values, so this is a real part of the encode cost. OpenSSL's uncached i2d_X509 path skips that cost for names because it holds their DER. The comparison in AddRatioGoal against "CodecCertEncode/openssl" therefore holds us to more work than the peer does.

What I need from decoding is where each name sits in the input. Just before DecodeName, I can call rtDecPeek on the sequence decoder to get the next element's offset, header length and content length. I then record issuerOffset as the offset and issuerSize as the whole element length (header plus content), and do the same for the subject after the validity sequence. I store offsets rather than pointers because the decoder's view of the buffer is not something I want the struct to lean on. The caller that owns the DER can turn offsets into ASN1OpenType values pointing into its own bytes. The benchmark's Check() does this, filling issuerEncoded and subjectEncoded from der.data(). The alternative would be having DecodeName keep a copy of its own bytes. That changes every name decode and costs memory in the decode benchmark, which should stay as it is.

On the encode side, EncodeTbs and EncodeCertificate take a namesAsEncoded flag. When it is set, each name is written with rtEncOpenType from the stored encoding instead of EncodeName. The header gives the flag a default of false, so existing callers keep re-encoding names. The benchmark's EncodeBrennic then takes the flag as a parameter and is registered twice: the existing name with false, and a new "brennic_names_as_encoded" with true. The new one gets a ratio goal of 0, like openssl_cached, because it is for reading rather than for gating.

There are edge cases. The peek must come at exactly the point where DecodeName will read, so the sizes cover the full TLV, header included. rtEncOpenType has to write those bytes verbatim, with no extra wrapping; I should confirm that. The encoded fields are only valid while the DER buffer lives, and they stay unset for anything not filled in by Check(). Calling with namesAsEncoded true on a certificate whose encodings were never filled would write garbage or fail, so the struct comment should say "when set". The size is narrowed to uint32_t in the open type, which is fine for certificate-sized input.

Check() should pin this down. After the normal re-encode check, it should re-encode with the flag set and require the output to be byte-identical to the input, with its own error message. That proves the offsets and sizes are exact and the open-type path is correct before any timing is trusted.